When someone opens or saves a file through the open and save dialogs and the chosen file's name is not valid UTF-8, the name that reaches the program does not keep its original bytes. The file then cannot be opened, or the output lands under a different name. Names chosen in a dialog should reach the program with their bytes exactly as they are on disk, the same way names passed as file: addresses on the command line already do.

Today the dialog runner executes the QFileDialog and returns selectedFiles() as a QStringList. TFileOpenDialog::Execute and TFileSaveDialog::Execute then turn each QString into a path with PathFromQ. By the time a name is a QString, bytes that are not valid UTF-8 are probably already lost, so no conversion at that point can get them back. The desktop's own dialog can report the file as an address with the odd bytes percent-escaped, so I am switching the runner to selectedUrls() and its type to std::optional<QList<QUrl>>. Each URL becomes a path through PathFromUrl, which keeps the escaped bytes as they are. The command-line code in TfrmMain::OpenCommandLine already does this decoding inline, so I am pulling that into PathFromUrl and calling it in both places rather than writing a second decoder. The check for cancel and for an empty selection stays as it is, and in multi-select mode Files is still rebuilt from every chosen entry.

Every replacement runner has to change with the new type. That covers the test fixtures, the main-window setup and the join-options test, which can wrap plain names with QUrl::fromLocalFile. The dialog test should feed a file: address with a %E9 byte and check that Files holds exactly "/tmp/caf\xE9.avi". A plain local name should still come through unchanged.